Brush images kept in the brush cache are never released. At process exit they remain allocated, so leak checkers report them and the cleanup looks incomplete. Every cached brush should be freed automatically when the program shuts down, with no change to how callers use the cache.

Right now keptBrushes() returns a function-local static std::vector<KeptBrush>. Each entry holds a gdImagePtr brush, and the vector's destructor frees only its own storage, never the gd images. So whatever is still cached at exit, up to MaxKeptBrushes entries, is leaked. I could add an explicit cleanup call at shutdown, but that relies on every exit path remembering to call it. It is simpler to give the static object a destructor that calls gdImageDestroy on each brush.

I'll derive a small type from std::vector<KeptBrush> and delete its copy constructor and copy assignment, so the owned images can never be destroyed twice. Because it derives from the vector, keptBrushes() can still return std::vector<KeptBrush>&, and callers need no change. One thing still needs a look: any code that evicts brushes from the cache must go on destroying the image it removes, or it will leak as before. A leak checker run at exit should show no brush images still allocated.